When a HEX file has a wrong checksum, the question gives only Yes (load as HEX) or No, and No loads the text as binary. That is rarely what anyone wants. The question should also offer Cancel, which loads nothing, and Cancel should be the default. On the command line, --no, and having no terminal to answer, should take Cancel, and the board or output file should stay untouched.

Today the wrong-checksum question is a YesNo box. Answering No falls through to loading the text as binary. For program-flash that is then refused with "is not a valid Intel HEX file", and for convert with "line 1: wrong checksum". Neither says that the person declined. I want a three-way box, so I add YesNoCancel to BoxButtons and make Cancel its default. A Cancel answer becomes ReadOutcome::Refused, and that comment needs updating to cover it. I keep No as "load as binary" rather than changing what No means, so the GUI still gives that choice. In the CLI, --no and the no-terminal default both map to Cancel. Reusing Refused avoids adding a new outcome that every caller would have to handle.

The tests pin this down. In this on-board test, --no on badsum.hex exits with 1, prints "answer: cancel", and leaves no "host" in the trace. In the convert test, bad.hex shows the full question, then "answer: cancel", and no "not a valid Intel HEX file" error. The parser test checks for YesNoCancel with Cancel as the default. The scripted UI needs a comment that an unexpected YesNoCancel returns Cancel. The GUI tests probably need a helper that clicks a box by role.